The Orvane panel's configuration file should be read and written through the project's shared text-file handling, like its other files, rather than through its own byte handling. Saving should follow the shared line-based save, and a close on a full disk must leave the existing file whole. The fuzz round-trip check must keep working after this.

Today ConfigurationText builds the whole file as bytes, ending each of the five items with CR LF. The panel writes those bytes with SaveBytesToFile and reads the file back with its own QFile read. I am moving the panel to ConfigurationLines, which returns the five items as a QStringList. The saving is left to platform::SaveLinesToFile, and reading goes through platform::ReadFileBytes. Once that happens, the fuzz target can no longer take "written" bytes from the configuration code. It has to build the file bytes itself: the lines joined by CR LF, a final CR LF, then Latin-1. That should match what the line saver writes, but I still need to check that against SaveLinesToFile.

The checks also get tighter. Before, the target only compared the item count with ConfigurationLineCount and compared re-rendered text. Now ConfigurationItems of the file bytes must equal the written lines exactly, which covers the count. Applying those items again must give the same lines. The target still clears any parameter-set name that is not two digits, because other text need not survive trimming. An empty first line still has to come back as an item, and the final line end makes sure the fifth line is read. The full-disk panel test covers the save side.